Journaled folder creation is too slow on local disks. Right after each mkdir, the thread that made the folder also asks the file system about it, which costs the run a large share of its time. On fast local drives that look-up should happen off the run's path. On slow drives such as FUSE or network shares, the record must still keep pace with the run.

Today `JournalingFolderMaker` owns a `Platform::FactsTaker`. After every successful `makeFolder` it calls `m_facts.take(host.data())` on the making thread and passes the result to `RunJournal::folderMade`. That puts a file-system look-up on the hot path for every folder, even on a local disk where the journal's own thread could do it a moment later for almost nothing. The maker is the wrong place to decide this. Where the facts should be taken depends on the drive below, and the journal already keeps a slot per making thread where it can cache the last root and whether that drive answers at once. So the maker should just report the path and root size through the two-argument `folderMade`, and should drop its `FactsTaker` member and the `folder_identity` include.

One edge case comes with this. On a local drive, a folder that another program removes and recreates in that short gap is recorded as the run's own, so undo should remove it only while it is empty. A test should pin down four things: records on a local drive get their facts from the journal thread; on a slow drive the making thread still takes them; a folder whose facts cannot be taken is kept on undo; and the record format, which now carries how the facts were taken, reads back correctly.